Refined inverse lookups (finding temperature from pressure and enthalpy, entropy or volume) are slower than they need to be. The first estimate of where the key lies among the single-phase table entries only needs the two isobars around the pressure. Today it still waits until the saturated state at that pressure has been read and the phase's node list has been built. I want that estimate to be available as soon as the pressure is placed, so the two pieces of work can overlap. Every lookup result must stay bit-for-bit the same, and existing callers that place a pressure must keep working.

Today `PlacePressure` records p, its logarithm and whether it is subcritical, and below the critical pressure it reads the saturated state. The isobars are handled later, in the `PhaseLine` constructor: it finds the grid points around p, computes the weight, reads the two isobars' bytes into its own scratch, and checks whether they are plain. Only for vapour does it compute the entropy shift. Then it reads the saturation temperature and places the phase's entries. `GuessInterval` is a member function. It scans every tenth entry and then the nine between them, then converts the entry into a node interval using `firstEntry_`, `saturationNode_` and `count_`. So the estimate cannot start until the saturation temperature is known, and that temperature is the slow part.

I will move the isobar data into `RefinedPressure` as an `IsobarPair`: p0, p1, the weight, the vapour entropy shift, the low and high pointers, the plain flag and the scratch. `RefinedPressure` already must not be copied or moved, so the pointers into its own scratch stay valid. Placement splits into `PlaceIsobars` and `PlaceSaturation`. An inline `PlacePressure` keeps the old behaviour for callers that want both. The scan becomes a free `EstimatedEntryAtOrBelow` that takes only the isobars and returns a table entry. The step from entry to node interval becomes a small member, `IntervalOfEntry`, which clamps to 0..count − 2 exactly as the old tail of `GuessInterval` did. A caller can then place the isobars, start the estimate, and read the saturation before it builds the `PhaseLine`. `PlaceSaturation` asks for `kSaturationLevel` straight away. That way the temperature is worked out next to the other saturated values rather than on first use in the constructor; the second request there is probably served from cache, which I should confirm. I could keep `GuessInterval` as a member and only hoist the isobar reads. But it would still need the entry placement, which depends on ts, so the dependency would stay.

The vapour shift is now computed for every phase. It is a handful of operations and is simply unused for liquid. `PhaseLine` keeps a reference to `place.isobars`, and `IsothermValue` and `NearLineValue` read p0, p1, low and high from it. I copy p0 into a local so the vapour formula reads as before.

While restructuring, I also want to tidy the entry placement into `PlaceEntries`. The four hand-written searches become two helpers, `FirstEntryAtOrAbove` and `LastEntryAtOrBelow`, working in double. The saturation temperature is a Real48, so a double holds it exactly, and its distances to the table temperatures should be exact too. The results should match the old Extended comparisons.

The edge cases are below zero and above the last entry. For a negative x, the clamped truncated quotient is 0 and the first entry at or above is 0, so the last at or below is −1. That matches the old liquid case for `highest < 0`. When x is past 800, the clamp to `kIsobarEntries` gives "none". When x is exactly a multiple of 10, the at-or-below helper must return that entry.

One difference needs checking. When no entry is near the line, the old code left `nearLast_ == nearFirst_` (possibly `kIsobarEntries`). The new code can leave `nearLast_ < nearFirst_`. I need to look at every use of those two fields and make sure an empty range is treated as empty. Supercritical still returns before any of this.

Other code must change too. Every caller of `GuessInterval` has to call `IntervalOfEntry(EstimatedEntryAtOrBelow(place.isobars, column, k))`, and the inverse-lookup path should place isobars and saturation separately so the two overlap. Tests should pin the following:
- the new estimate plus `IntervalOfEntry` equals the old interval across pressures and keys;
- `nearFirst_`, `nearLast_`, `firstEntry_`, `saturationNode_` and `count_` are unchanged, especially when ts ± clearance or ts ± reach lands exactly on a table temperature, near 0 °C and near the top of the table;
- lookup results stay bit-identical for pressures on and between grid points.